Several test and backend sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are padded into columns that only exist by accident. A few ternary and switch constructs are laid out by hand in ways the formatter would not produce. Anyone who runs the project's formatter on these files gets a pile of whitespace-only churn mixed into whatever they were actually changing, and that makes reviews noisy. I want these files brought into line with the formatter's output, with no change to behaviour or to any test's meaning.

In this icons test file, the expected SetTransform string in the rotation test is built as one long concatenation. Its first line opens right after EXPECT_EQ( and comes just within the limit. The ArcTextRoundTripsThroughTheParser expectation has the same problem: its substr call runs far past the column limit on a single line. In the IconReader test, the trailing comment on the "no closing quote" parse_attr check is padded with extra spaces so it lines up with the comment above. The formatter does not keep that alignment once the code widths differ.

The fix is simply to run the configured formatter and accept what it produces. I could hand-tune each break instead, but that only reintroduces the drift I'm removing. For the SetTransform assertion, the formatter moves the string argument onto its own line and indents its continuation. For the substr call, it breaks after the first argument and aligns the second under it. The aligned comment collapses to the standard two-space gap. None of this touches tokens: the d2d::num calls, the T.m11 through T.dy fields and the find(") solid") arithmetic stay exactly as they are.

The same pass applies elsewhere. It reflows the orb and dash tests, the host frame tests (the sscanf call, the Case initializer, the tick pairs), and the cairo backend's switch case and nested ternary. Each of those is also layout only. The edge to watch is string literals: breaks must fall between operands, never inside a literal, so the expected trace text stays byte-identical. No new test is needed. The existing tests must compile and pass unchanged, and a second formatter run should report no diffs.